The receive-window interface still uses widget-generated names such as Check1Checked, List1Add and List1Select, which say nothing about what they do. Callers and view implementations should read in terms of the receive window and its received lines, so the link code is understandable without knowing the form layout.

Today WidgetReceiveView overrides ReceiveView methods named after form controls: Check1Checked reads the checkbox, List1Add/List1Clear/List1Count/List1SelectedIndex/List1Select drive the list widget. The link logic (showLines, viewbuffer) reads as "List1Select(List1Count() - 1)", which hides that it selects, and so scrolls to, the newest received line. I am renaming these to receiveWindowTicked, addReceivedLine, clearReceivedLines, receivedLineCount, selectedReceivedLine and selectReceivedLine. Behaviour stays identical: the Qt bodies still call isChecked, addItem, clear, count, currentRow and setCurrentRow plus scrollToItem. The comment about -1 selecting nothing stays.

Because these are pure virtual overrides, every implementation must change at once, or the override keyword will fail to compile. That covers the widget view, RecordingReceiveView and TerminalDownloadView, along with the base interface. In the same pass I am tidying the neighbouring names: the handlers become timerTick, switchReceiveWindow and clearReceiveWindow. The DownloadView/OperationView members move to descriptive names too, such as setStatusLine and showRetrying. Existing tests only need the renamed fields and calls. They should still pin down that clearReceivedLines resets the selection to -1 and that the last line ends up selected.